When two curve centres coincide at the end of the mean camber line, the fit keeps the inner point and drops the trailing-edge centre. A small edge's line then ends short of its centre. The line's last point should stay the edge's last centre, just as its first point stays fixed.

In `CNurbCurve::MeanCamber`, a pass collapses coincident centres before the fit. It always keeps index 0 and probably skips any later point that lies too close to the last one kept. At the start that is the behaviour we want. At the far end it is wrong: when the last centre comes within tolerance of the body centre before it, the last centre is the one skipped. So the line stops at the inner point, not at the trailing-edge centre, and for a small edge that gap matters.

I will record the last point before the pass. If the last kept point afterwards is not that end point, the end point was collapsed into it. In that case I drop that kept point, then drop any further inner points within 0.0001 of the end, and put the end point in its place. The guard kept > 1 protects the first point. A test should place the trailing-edge centre 5e-5 past the last body centre and check two things: the final count is unchanged, and the curve ends exactly at that centre.